Decoding a progressive JPEG at a reduced scale (1/2, 1/4, 1/8) keeps every nonzero coefficient of every block in memory at full width, although at those scales libjpeg only ever reads a corner of each block. For large progressive photos this holds far more than the output needs. The store for reduced-scale decodes should hold only what matters. The pixels must still match libjpeg's own scaled decode exactly, and that includes truncated files that libjpeg smooths and subsampled and greyscale files. A test should check this.

Right now the packed coefficient store writes each block as an 8-byte mask of its nonzero coefficients, followed by the two-byte value of every one of them. Unpacking zeroes the block and puts the values back. This is correct at every scale. But when libjpeg runs a reduced inverse transform, most of those values are never read, and at quality 100 with fine detail almost all 64 coefficients are nonzero. So the store costs nearly as much at 1/8 as at full size.

My plan is to give each packed array a mask of the coefficients whose values count, and to keep the values only for those. The nonzero mask itself still has to cover all 64 positions. A later refinement scan in a progressive file checks whether a coefficient is already nonzero to decide whether a correction bit applies to it. If I dropped the dropped positions from the mask, the refinement would read the following bits as if for a new coefficient and lose sync. So on unpack, nonzero positions outside the kept set get a placeholder of 1. Their exact value never reaches the reduced transform, and a refinement only adds a correction to them. At reduced scales the kept values are few and mostly small, so I also want a denser packing there: one byte per value, and an escape byte followed by the full two bytes for anything outside -127..127. Full scale keeps every value and stays on the existing layout.

The kept set depends on the component. With 4:2:0 or 4:2:2 sampling, the chroma components may use a different scaled DCT size than luma, so each array needs to know which component it belongs to. The order in which libjpeg requests the arrays probably identifies the component, which is why the request counter has to reset when the arrays are freed. Otherwise a second decode would number them wrongly.

Truncated progressive files are the subtle case. For blocks whose higher coefficients are missing, libjpeg applies block smoothing, which reads low-order coefficients from neighbouring blocks. Whether the kept set covers everything smoothing reads is what I most need the test to check, not something I can assume. A cut arithmetic-coded file is refused as damaged, so for arithmetic coding only the whole file is useful.

The test builds a 96×80 picture from a smooth image averaged with noise and encodes it at quality 100 with the default progression. That way nearly every coefficient is nonzero and gets refined over several scans. It covers 4:2:0, 4:2:2, 4:4:4, greyscale, and 4:2:2 with arithmetic coding. To get the non-default samplings, the test recipe needs a way to set the first component's sampling factors. For Huffman files I also cut the file 400 bytes past the start of its second scan to force smoothing. For each denominator 1, 2, 4 and 8, I ask our decoder for a target of half the denominator's size, which should choose exactly that reduction. I check that the width is the rounded-up division, and that the result matches a plain libjpeg decode with scale_denom set and RGB output, with a maximum difference of zero.

That plain decode has to use libjpeg's own longjmp error handling, with the setjmp inside a separate function so that locals aren't clobbered. It must also destroy the decompressor on every path, so that a failure shows up as a clean assertion and not a crash.